The test checking that a listing written under a comma decimal separator imports the same as one written under a point separator is long and hand-rolled. It should state that equivalence more directly, so the test is easier to read and trust.

Today CommaListingImportsAsThePointOne imports the sample listing and concatenates each entry of dataFiles read from target. Then, inside a SeparatorGuard(',') scope, it regenerates the listing text with dataListing, asserts the text contains "4,000", writes it to listado.txt in source, runs listin into a fresh TempDir, and concatenates those files for comparison. That is a lot of manual plumbing: it duplicates what import already does, relies on the file list in dataFiles staying complete, and the string concatenation makes mismatches hard to read.

I want to use the fixture's import helper twice, once normally and once with the comma separator guard held, and compare whole-directory snapshots of target via test::snapshot. Snapshotting the directory catches any file, not just the names in dataFiles. I'm dropping the explicit "4,000" check. That means I need to confirm that the helper really emits comma text under the guard, or the test could pass trivially. I also need to check that a second import into the same target overwrites the files cleanly.